Asking several what-if questions of one profile costs a full walk of the samples per question. Today each call measures the chains, orders the barriers and adds phase compute again. Callers such as report export want many sets of changes answered cheaply. Each answer must match what asking alone would give.

Today what_if checks the changes, calls detail::measure_chains, then detail::chain_order, and returns an error if the barrier order has conflicts. Only then does it add phase compute and build the prediction. All of that precedes the per-change factors, yet nothing can be shared across calls. My plan is to move the prediction part into an internal predict that takes chains and an order which are already prepared. A new batch entry point taking a span of WhatIfChanges does the expensive walk once. The single-set what_if then becomes a batch of one, so both paths cannot drift apart.

There are edge cases to keep equal to answering one set at a time. A set that check_changes refuses keeps its own error. If every set is refused, or the span is empty, I skip the walk entirely. An order conflict gives each applicable set the same conflict error. In that case add_phase_compute is skipped, as before. A test should compare each batch answer with a lone what_if call, covering refused sets, the contradicting-order profile and an empty batch.